Trims and conversions of several awkward kinds of source are not pinned down by the irregular-source route tests. Those kinds are a cutter's copy whose edit list starts inside a GOP, a phone's cut, the one title of an authored disc, and clips whose clock jumps 300 s or 13 h, trimmed across the gap, past it, or joined. A trim of such a source should count from the first picture the content really shows, with clock gaps cut. Every output should keep sound and pictures together, so users get the span they asked for and not one measured on the file's raw clock.

The parameterised test in this file already runs irregular sources through the transcode, join and split routes. It checks which pictures each output shows, how long it runs, what the log says, and that each tone burst stays within 0.010 s of its picture. Trims are covered only for one 300 s jump case, trimmed past the gap. Nothing covers edit-list sources, phone cuts or disc titles, and nothing covers a trim that straddles a gap, a 13 h jump, or a trimmed join. The frame grabber is moving onto the content timeline. Its origin is where the content starts, its times pass through the clock gaps that ContentLength now reports, and its length is where the content ends. These cases are what would show whether trims agree with that timeline.

For a cut copy, zero should be the first picture the edit list shows. For the edit-list clip that is picture 38, and for the phone's cut it is picture 2. A trim from 1.0 to 3.0 at 25 fps should then probably start at picture 63, hold 50 pictures and last 2.0 s. A phone cut trimmed from 1.0 to 2.0 at 30 fps should start at 32 with 30 pictures. A trim from zero should start at 2 with 60 pictures. If the grabber or the trim still counted on the container's clock, these would land 38 or 2 pictures early, and that is exactly what the cases should catch. I also want the joined variant of the edit-list trim, because a join sums the parts' content, so its length should come out at 4.0 s.

There is a snag with the sync check. A cutter's copy can show its first picture up to half a frame off its sound. This comes from the source itself, not from us, so the flat 0.010 s bound would fail for a reason we cannot fix. I could widen the tolerance for every case, but that would weaken the check on sources that are in sync. So instead I add a per-case flag. When it is set, the test reads the pulse offsets of the source at the case's pulse rate, asserts there is at least one, and takes the absolute offset of the first as the source's own offset. Each output burst may then be off by that much plus 0.010 s. For cases without the flag, that extra offset stays zero and the bound is as before.

The disc title needs a little helper. It writes a DVD from the counter clip into a subdirectory and builds the title path with MakeDvdTitlePath for title 1. If the fixture returns an empty path, the helper passes that empty path through, so the case fails the way other unwritable fixtures do. A disc title's clock is made continuous as it is read, and the grabber leaves titles off the new content path. So a plain transcode should give 75 pictures over 3.0 s, a split by time should too, and a trim from 1.0 to 2.0 should give 25 pictures starting at 25.

For the clock jumps, trimming across the 300 s gap from 0.6 to 1.6 should give 25 pictures from picture 15 and 1.0 s. Past-the-gap trims on both the 300 s and the 13 h jump should give the same 15 pictures from picture 30. A joined pair of those trims should give 1.2 s. All of these should still log that the gap was cut.

This needs the cut-source and DVD fixture headers, plus the DVD disc header for the title path. The existing assertions stay as they are: outputs are non-empty, none are hidden, the mix holds every channel's tone, and each output's length and shown pictures are checked.